The audio test files open with long runs of using-declarations for project types and test helpers, and anything not on that list still gets spelled out with a `tc::` prefix: PortFailure, SpeakerLabel, MixOptions, PulseAudioServer, FrameCollector, the concrete sources. Every new helper or type a test touches means another line to maintain. The mixing, microphone, system-audio and capture tests should be written from inside the project's own namespace, so they read with plain names like the code they test. The tests' behaviour, names and assertions must stay as they are.

Right now the mixed-source test file pulls in AudioFrame, AudioSourceID, MixedAudioSource and the test helpers (amplitudeAt, drain, FakeAudioSource, joined, sine) one by one with using-declarations at file scope. Everything else is written out in full: tc::PortFailure and its Recovery values in the member factory and in the break-off test, tc::MixOptions, tc::SpeakerLabel in the turn checks, and tc::test::PulseAudioServer, tc::test::FrameCollector, tc::MicrophoneAudioSource and tc::SystemAudioSource in the live test. Only the Member enum and the helpers member and pair sit in an anonymous namespace. The TESTs themselves are at global scope. The microphone, system-audio and capture test files follow the same pattern with their own lists.

The problem is not a bug. It is friction and inconsistency. Which names are imported and which are qualified depends on who last touched the file, and the lists drift as tests grow. I want each of these files to sit inside namespace tc::test, with an anonymous namespace inside that. That anonymous namespace should wrap the local helpers and the tests alike, closing at the very end of the file. Unqualified lookup then finds test helpers in tc::test and product types in tc without any declarations. I considered a single using-directive for tc and tc::test instead. I prefer the enclosing namespace: it does not dump names into the global scope, and it keeps the ordinary lookup order where test helpers shadow nothing unexpectedly.

Moving the TESTs into the anonymous namespace gives the generated test classes internal linkage. Helpers with the same name in different files, such as the thrownBy functions in the microphone and system-audio tests, already live in anonymous namespaces, so that part is unchanged. The tests now sharing that scope is just consistent. GoogleTest registers tests through static initialisers, so declaring them in a namespace does not stop them being found. One thing I checked is the suite name. TEST(MixedAudioSource, ...) inside tc::test sits next to the class tc::MixedAudioSource. The macro only stringifies and token-pastes the suite name into a new class name, so there is no clash, and the suite keeps its reported name.

Other lookups to watch: the helper pair() coexists with std::pair because the standard one is always written qualified. sine, amplitudeAt and the rest resolve to tc::test. PortFailure::Recovery::waitForReturn resolves through tc. The using namespace std::chrono_literals line can stay where it is. I also want to drop the <cmath> include. I believe nothing in this file calls the math functions directly any more, since amplitude work goes through the shared helpers. I still need to confirm that with a build rather than assume it.

The same restructuring goes into the microphone, system-audio and capture test files, and there are probably other test files that could follow later. In each one, `tc::` and `tc::test::` prefixes inside the bodies lose their qualifiers: CompositionRoot, AudioDeviceChoice, PulseAudioError::Kind, CaptureFormat, sine. Each file needs its closing braces for both namespaces moved to the end, after the last TEST.

Nothing new needs testing, because behaviour does not change. What has to hold is that every file still compiles without ambiguity. The same suites and test names must still register; in particular, MixedAudioSource, MicrophoneAudioSource, SystemAudioSource and PulseAudioCapture must still show up as suite names. The assertions should pass exactly as before, including the live PulseAudio ones.